The start path of UpdaterRun is harder to follow than it should be. The reason a program cannot be started here at all, such as a Windows updater on a machine without Wine, travels through a throwaway local and an extra parameter. The report back to the caller sits in a separate helper, away from both places that use it. I want this path tidied so it reads plainly. The behaviour must not change: a run that cannot start still ends in one finished signal carrying the reason, delivered after start() has returned, exactly like any other end.

Today both start() overloads return early when a process is already running. Otherwise they declare a local QString, hand it to newProcess, and pass the process and the error string into begin(). begin() resets m_result first, even on the path that goes on to start a process. When the process is null it copies the error into m_result and calls report(). report() snapshots m_result and queues emit finished through QMetaObject::invokeMethod with Qt::QueuedConnection. end() also calls report() after cleaning up the process. The extra parameter and the one-screen helper make the flow look more involved than it is.

My plan is to keep the reason on the object, as a new member m_startError. newProcess writes into it directly, which lets begin() drop its error parameter. Each start() collapses to a single guarded call. The no-process branch in begin() resets m_result, sets the error from m_startError and queues finished itself. On the normal path I move the m_result reset below the assignment of m_process, next to the rest of the setup. That is equivalent, since nothing reads m_result in between. end() queues finished inline, and report() goes away. I considered keeping report() as a shared helper, but it is two lines, and spelling them out at each site makes the queued delivery visible where it matters. I will also reword the comment on newProcess to say that a Windows program off Windows runs through Wine, and that a null result carries its reason in the error.

The header has to lose report(), change begin()'s signature and gain m_startError. The edge case to keep is the ordering. A failed start must still emit finished only after start() returns, never synchronously inside it, and the result must carry the error text. A test should pin that down by connecting to finished, starting a program that cannot run, and checking that no emission happens before control returns. It should also check that exactly one emission arrives with the error set. A second test should confirm that calling start() while a run is active still does nothing.